The sources no longer match what clang-format produces with the project's style. That means every formatting check or reformat run creates unrelated churn, such as rewrapped signatures and rejoined one-line functions. The code should be brought in line with the formatter so formatting stays stable and reviews show only real changes.

The LayoutFixed definition in this source file wraps its parameters before decimalSeparator. The formatter fills the first line further and breaks only before the std::optional<char> thousandSeparator parameter, so I rejoin the signature that way. The declaration in the header has the same wrapping and has to change identically, or a reformat run will flag it as well. The signature itself stays the same: the types, names and order are untouched, so callers and the behaviour of LayoutFixed do not change.

I reformat rather than loosen the column limit because the configured style is what the rest of the project follows. Elsewhere I accept the formatter's output: short functions collapse to one line, comments realign, and arrays get columns. For the hand-laid enums and the compact switch in Apply I use clang-format off/on guards instead. No behaviour changes, so no new test is needed. The check to run is that a fresh clang-format pass leaves every file unchanged.